Sound failures from playback, tone playback and capture now reach the window only as a bare translated string meant for the "wave ошибка" box. An empty string also stands for "nothing went wrong", and any caption or severity is lost along the way. The failures should travel as a proper structured message all the way to the box that shows them. That way every error box in the program is built and shown the same way.

Right now Player::play, Player::playTone and the private startStream each return a QString. An empty string means success, and so does the case where a strike is being recorded and beginPlayback refuses, because that branch returns {}. Callers test isEmpty() and re-emit the text. Since the text is all that arrives, the receiver cannot know the caption or severity. I am changing these three functions to return std::optional<UserMessage>, built by soundError() in place of soundErrorText(). Success and the busy-recorder case both become std::nullopt, and the comments will say so. Keeping QString and adding separate fields would leave "empty means fine" ambiguous. The optional makes it explicit.

The same shape has to go through the rest of the path. CaptureDevice::open and close, and its deviceLost signal, change too. So do the soundError signals of StrikePlayback, DeviceChoice and TuningWindow, and their callers switch to `if (auto error = …)` checks. The window's CSV export warning should use the shared UserMessage box instead of calling QMessageBox directly. A test should check that play() returns nullopt while a strike records and nothing plays. It should also check that a failed session or stream open yields a message, and that endPlayback still runs when Pa_OpenDefaultStream fails.